The line checker in NC_CleanAndCheck carries its own copy of the rules for skipping "(...)" comments and everything from ";" on, and its own letter test. The same rules also live in the word-letter helper in the shared header. If one copy changes and the other does not, the checker may count or check characters the rest of the code ignores. Make both follow one comment rule and one letter definition, with no change in what the checker reports.

Today NC_CleanAndCheck walks each line by hand. It tracks an inComment flag, skips through ')', stops at ';', skips spaces and tabs, counts every other character toward the controller's limit, and checks the number after each letter that does not follow a letter. The header's NC_ForEachWordLetter repeats the comment skipping and has its own isLetter lambda. The checker cannot simply call that helper, because it needs every non-blank code character to get the counted total, not only word letters. So I'm splitting the helper in two. A lower-level NC_ForEachCodeChar visits each character outside comments and stops on ';' or when visit returns false. NC_ForEachWordLetter becomes a filter on top of it. An inline NC_IsLetter replaces both lambdas.

The checker then passes a callback that returns true for blanks (the existing IsBlank; I should confirm it matches exactly space and tab) and otherwise counts the character and runs CheckNumber on each word letter until one reports a fault. It always returns true so the walk covers the whole line. The word-start test still looks at line[k-1], the raw previous character, just as before. Tests should pin down that a line with a comment, a ";" tail, tabs and a bad number gives the same counted total and fault position as before, and that existing NC_ForEachWordLetter callers behave as they did.